The per-file status lines during a backup ("checking … backing up") build a fresh string for every file by concatenating a prefix, the file name and a suffix. This happens even when the run is silent. On large backups that is a needless allocation per file. The status line should come at no allocation cost per file and cost nothing at all for silent runs.

Today the callers in AddBatch and StoreEach write run.progress(kCheckingPrefix + SourceFileOf(...) + kBackingUpSuffix). That builds temporaries before progress is ever entered, so a silent run pays for the concatenation too. I want an overload of progress that takes the three parts. It returns at once when silent(), and otherwise assigns them into one std::string member kept on BackupRun, then hands that to the existing single-string progress. Because the buffer persists across calls, its capacity is reused after the first long name, so steady-state calls need no allocation.

One edge is that progressText must not alias any argument. The callers pass constants and the source file name, so assign and append are fine. It would not be fine if they aliased, even though assign from the same object is defined. The buffer needs a default initialiser so aggregate construction of BackupRun still works. A test should check that the shown text equals the plain concatenation, and that nothing is written when the run is silent.